When two users compute totals for the same region and year on the PostgreSQL server, the two runs can mix their results or read farm rows another connection changes mid-run. The wanted outcome is that a second computation of the same scope waits or is refused, with a message naming who is computing, and that each run's nine tables come from one consistent view of the farm rows. The embedded SQLite file should keep working as before.

Today SqlEngine only forwards transaction and readTransaction to the backend. On the server, transaction is READ COMMITTED with row locks, so the totals code's single transaction does not keep two users computing the same scope apart. The later tables can also see commits the earlier ones missed. Readers get REPEATABLE READ, but writers have no equivalent, and there is no way to hold a named lock across a whole piece of work. The totals code needs both, so SqlEngine gets snapshotTransaction and withWorkLock. Like its neighbours, each is a one-line forward to backend_.

The lock must be taken before the snapshot begins. A snapshot taken while waiting would predate the holder's commit. withWorkLock therefore wraps the transaction rather than running inside it, and it returns the holder's name (possibly empty) when work did not run. For SQLite, the backend runs work directly and maps snapshotTransaction to its BEGIN IMMEDIATE transaction. Tests should cover a Try wait refused while another connection holds the lock, the lock being released on every path, and the embedded file running work unconditionally.